Several test files each load examples/sample.led in their own way: reading the bytes, decoding, and checking or unwrapping the result. Some of them also rebuild the chain order of the lamps by hand. This duplication is easy to get subtly different between files and clutters every test that just needs the sample. The bundled sample should be available to tests through one shared helper.

In this golden test, a local sampleLayout() reads examples/sample.led under VEXOLUME_SOURCE_DIR and decodes it into a Result<LampLayout>. SampleExportMatchesGoldens then asserts on that Result before passing *layout to compileEffects and buildControllerFiles. The live-sampler, OLA, firmware and demo-view tests each repeat the same load with their own error handling. The sampler and firmware tests also sort lamps by (port, portOrder) to get line order, and the firmware test keeps only lamps with port > 0.

I'm adding a shared test support header, example_layout.h, with test::exampleLayout() returning a plain LampLayout, plus test::lineOrder for the chain order. A plain value makes callers simpler than having each one check a Result. That means the helper has to deal with a failed load itself, probably by aborting loudly rather than handing back an empty layout. In this file, the local function and the ASSERT on the layout go away, and layout is passed directly. The goldens themselves stay the same, so this test should still produce exactly five files and refuse none.